Resetting process state between tests does not bring back several shared stores. After a reset, the device model, the simulated device position, the sharing kit's offline flag, stored cookies and the application's status-bar setting all keep whatever the last test set. The next test then inherits that state and may pass or fail depending on test order. A reset should leave each of these stores exactly as a freshly started process has it. Screen-level application state should be reset only after the stores it may read.

`resetProcessState` runs whatever resets have been registered, in registration order, so the most recently registered run last. `registeredProcessState` lists their names. The device, location manager, sharing kit, cookie storage and application singletons probably never register anything. Their state therefore survives a reset. One fix would be a central list of every store inside the reset code. I'd rather have each store register its own reset where it is created, and only once. That keeps the foundation layer from depending on the media, services and ui layers, and a store that never gets built costs nothing.

Because registration happens at creation, order follows creation order, and that matters here. The application's reset may look at the device or other stores, so it has to run after them. Since resets run in registration order, the application must register after the stores it reads. It should probably touch those stores before registering itself. Registering once also has to hold across resets: recreating or re-touching a singleton after a reset must not add a second entry. The reset should put the existing object back in place rather than swap in a new instance, because callers such as the test keep a reference from `currentDevice()`.

The test should change each store away from its default: model "iPod touch", a set position, offline on, one cookie, and the status bar hidden. After a reset it should expect "iPhone", no position, online, no cookies and a visible status bar. It should also check that "device settings", "device position", "sharing kit", "cookies" and "application" each appear exactly once in the registry, and that none of them sits after "application".